Several menu items in the diary's main window still only pop up a "「…」はまだ使えません。" message: lock-and-exit (鍵終了), preferences (環境設定), help, version information, and "get the latest version". The preferences the user saves (diary title, editor font size, text and background colours, Japanese input) are never applied when the program starts. A locked diary should also open behind its password prompt instead of going straight to the main window. These menus should open their real windows, and the saved preferences should take effect at startup.

Right now the main form builds every menu action in createActions, and N3, P2, Help2, HelpAbout1 and N8 all route to notYetAvailable. FormCreate reads only the settings file, for geometry and pane state, through applySettingsFile. createWidgets makes its own editor font inline: Noto Sans Mono CJK JP, a TypeWriter style hint, pixel size 13. main() builds the form directly on the stack and calls show(). Nothing creates the about box, password dialog, preferences form, help window or start dialog, and nothing decides at launch whether the diary is locked.

I don't want the main form creating and owning its sibling windows. My plan is a small owner object that main() builds. It makes the main window first and then every other window in a fixed order, with the main window as their parent. The form only receives a plain struct of pointers through setWindows. That keeps construction order explicit, and it means the password check happens in one place, start(). If a lock password is set, start() shows the start dialog in place of the main window. The dialogs are parented to the main window, so they are deleted with it. The start dialog is held separately in its own unique_ptr.

In the form, I add two helpers. showWindow shows, raises and activates a modeless window. execDialog runs a modal one. Each falls back to notYetAvailable when its pointer is null, so the form still works if nothing has called setWindows. About and lock-exit are modal. Preferences and help are modeless. N8 just calls GOTOHP.

Lock-and-exit means the program has to be able to end without going through closeEvent's save prompt. I add endWithoutCloseQuery, which sets an ending_ flag and calls ProgramEnd::now(). While the flag is set, closeEvent accepts at once. WriteSettings now returns bool, so a caller such as the password dialog can tell whether the write failed. It still reports the error itself.

applyUserSettings runs after applySettingsFile, and only when the user settings file exists. If the file can't be read, it shows the error and stops. If some lines are unreadable, it lists them in a message and uses defaults for those values. A non-empty title (converted from CP932) becomes the application display name and the window caption, with " - Tavo" appended. The font size is fontSizeIndex plus kFontSizeIndexOffset and is stored as editorFontSize_. The other forms can read it through EditorFontSize(), which defaults to 10. Edit2, Memo1 and Memo2 each get EditorFont at that size, and their Text and Base palette colours are changed only when the optional colours are present. Input-method activation is requested on Edit2 only when useInputMethod is set. The inline design font moves into DesignEditorFont, so the design-time font and the runtime font are defined in one place. The serializer change in the user settings code is reformatting only.

For tests, I want to check these things. A missing user settings file leaves the window title and editor fonts unchanged. A file with a blank title keeps the default caption. When colours are absent, the palette stays untouched. An unreadable line produces one message while the remaining values still apply. When setWindows was never called, each menu item that opens a window falls back to the "not yet available" message. After endWithoutCloseQuery, closeEvent accepts without asking to save. When a lock password is set, start() must not show the main window.